The INI document class carries typed read helpers that the program no longer needs: integer, bool, low-byte and float reads with defaults, plus a section-existence check. Remove them so the document exposes only plain string reads, leaving parsing to callers, without weakening what the tests check.

TIniDocument offers ReadInteger, ReadBool, ReadLowByte, ReadLowByteBool, ReadFloat and HasSection alongside ReadString. Each typed reader calls ReadString, directly or through ReadInteger, and then a notation parser such as IniIntegerOf or IniFloatOf, falling back to a default. That default hides the difference between a missing key and an unparsable one. Once these go, every caller still using them stops compiling, and that includes this end-of-run test. Here the test checks Zun.Stack[0] and Zun.LastX with ReadFloat. I could parse the values with IniFloatOf the way the terminated-program test does. But these two values are whole numbers, so comparing the stored text directly, "82" and "5", is simpler and stricter. It also pins down the exact form the store writes, not just a numeric value that a -99 or 0 default could fake.

Other users need the same treatment. The terminated-program test, the fuzzer and the round test have to move to ReadString, with IniFloatOf or IniIntegerOf where numeric tolerance matters. Tests aimed at the removed readers are deleted. The tests on ReadString and Text should keep passing.